The thrust force step repeats work that rarely changes from one step to the next. It converts the arc's orientation angles from degrees to radians on every call, although they change only with the arc. It divides the force norm by a thrust efficiency that is usually exactly 1. It computes the cosine on the normal as a quotient even when that quotient is only needed later, when the angles are settled. I want this per-step cost removed. The results must stay the same bit for bit, including signed zeros, non-numbers and infinities, and every check must still raise or report exactly where it does today.

Today, whenever `DEL.PuissanceVariable` is not 5, `OrientationAngles` sets `AlphaRad` and `BetaRad` from `DegToRad(ThrustAlphaEffective)` and `DegToRad(ThrustBetaEffective)` on every call. Those inputs belong to the arc, so I want to keep the last degrees and their radians and convert again only when the degrees change. The cache has to be keyed on the bit pattern, not on `==`. With a value comparison, -0 and +0 would compare equal, so a -0 would wrongly reuse the +0 result. A non-number would never compare equal, which is harmless but needlessly slow. Comparing bits handles both. The cache starts at bits 0 with radians 0, which is +0 and matches `DegToRad(+0)` as long as that returns +0; I should confirm this. The lookup sits on the hot path, so I force it inline.

In `ConsistencyChecks`, the composed value already skips the division when `k == 1`, but `perEfficiency` is always computed with `rt::CheckedDiv(ThrustForceNorm, DCO.ThrustEfficiency)`. Dividing by exactly 1 returns the dividend unchanged, infinities and non-numbers included. It can only produce a non-finite result when the dividend is already non-finite. So I can use `rt::CheckFinite` on the norm when the efficiency is exactly 1, provided `CheckedDiv` checks only the finiteness of its result. I still need to read `CheckedDiv` to make sure it does nothing more, such as a separate check on the divisor.

The third cost is in `QuietAtOnce`. It computes `ch = VecDot(F, eh) / n` and then asks `QuietCosine` whether that value is quiet. My idea is that when |dot| ≤ 0.5·n, the quotient has magnitude at most 1/2, because rounded division is monotonic. The value n/2 is exact, since n ≥ 1e-140 lies far above the smallest normal number. A cosine of at most 1/2 should be quiet, but I must check that `QuietCosine` accepts at least that range. If so, I can report quiet without dividing, store the dot product in the pending inputs, and divide in `SettleDirection` only when the angles are actually made. The division there is the same `dot / n`, so `Angles[1]` and `Angles[2]` come out identical. A non-number dot fails the `fabs` test and takes the existing path, so it is still computed and judged as before.

This needs some plumbing. `DirectionInputs` gains a flag and the undivided dot product. `QuietAtOnce` writes them, and `DirectionAngles` copies them into `PendingDirection` next to `ch`. `SettleDirection` picks whichever form is pending and clears the flag along with `target` and `axes`. Even if the flag were not cleared, a later `QuietMade` path, which still fills `ch` directly, could not pick up a stale dot product, since `DirectionAngles` copies the flag alongside `ch` each time. The local flag in `DirectionAngles` starts false, so the fallback paths never defer.

I prefer this to caching `ch` or reordering the checks. Each shortcut keeps the exact arithmetic of the old path and only removes or postpones operations whose outcome is already known. That is what keeps the results bit-identical.

A test should pin down the angle cache against every kind of change. It should run a sequence with a repeated value, -0 and +0 swapped between alpha and beta, a return to an earlier value, and a non-number on each side. After each evaluation, `BetaRad` and `AlphaRad` must have the same bits as a fresh `DegToRad`. It would also be worth checking that an efficiency of 1 with a non-finite norm still raises. For small cosines, the settled angles should match the eager computation.